The end-to-end tests drive the program in its own process and wait with fixed sleeps after each click, key or text, and before screenshots. On a slow or loaded machine an input can land before the program has handled the last one. A screenshot can also be taken before the layered window's picture has reached the screen, and the runs go flaky. On a fast machine the sleeps only waste time. The tests should wait for the actual result of each step instead: the keyboard focus, the text, the windows painted, and a settled on-screen picture.

Today the test kit can only tell whether a top-level window has a pending repaint, through IsPainted. Drivers fall back on fixed delays like ::Sleep(300) to guess that child views are drawn or that a field has the focus. The cause is that the kit has no way to observe those states across the process boundary. So I'm adding small observers to the kit. IsPaintedWithChildren checks GetUpdateRect on every visible descendant that EnumChildWindows yields, at any depth. CountVisibleChildren lets a caller require that the module views exist at all. FocusOfThread reads hwndFocus through GetGUIThreadInfo on the window's own thread, because GetFocus would only report the test's thread.

For the picture, a window with no pending repaint is not enough, since a layered window's pixels reach the screen later through the display. WaitForSettledPicture wraps TestImages::ScreenAreaWatch and drives it through MessagePump::RunUntil with a time-out. Using the pump rather than a sleep loop keeps the test thread's own messages flowing. It also matches how the drivers will now wait. The gdiplus include is no longer needed here, so it goes, and MessagePump.h comes in.

Edge cases are few. FocusOfThread returns null when GetGUIThreadInfo fails. A window with no visible children counts as painted when IsPainted holds. The header needs matching declarations, and the startup and login drivers switch their sleeps to these waits. A test should pin down that typing only goes on once the edit has focus. It should also check that a screenshot waits for a settled picture and fails when that does not happen within the time-out.